The comments in the setup program's WinMain are numbered ("1.", "2.", "3.-5.", "6.-7.", "8.-9.", "10."). Those numbers look like references to an outside list of steps that a reader of this file does not have, and they will drift as soon as anything is added or reordered. The teardown comment also says only what is torn down, not why the order matters. The comments should stand on their own, and the reason for the teardown order should be written down so nobody reorders it carelessly.

WinMain today reads the arguments, builds an Installer, picks a DummyInterface or GraphicalInterface front end, runs install or uninstall with a DummyLogger, then resets the front end, the logger and the Installer in that order, and returns 0 or -1. Every comment carries a step number or range. Nothing in the file defines what those numbers refer to. Ranges like "8.-9." already don't match the number of statements they cover. I'll drop the numbers and keep the descriptive text.

The "Run the chosen sequence" comment adds nothing next to the call it describes, so I'll remove it. The teardown comment is where a real explanation belongs. The front end holds a reference to the Installer, so it has to go first. The Installer probably also holds the lock that keeps a second installer waiting, so releasing it last means a waiting instance can't start until this one has fully finished. I'll state that reason instead of just listing the three objects; I should confirm against the Installer's code that it really owns that lock before writing it down. No behaviour changes, so there is nothing new to test. At most, an existing test could check that a second instance waits until the first has released the Installer.